The menu keeps all three large page pictures (the picture page background, the cut/progress background, and the calculate art) loaded at once. At a drawing scale of 3 each is roughly a whole frame (about 17 MB). Memory use should be lower: only the page currently shown should hold its own art.

Right now LoadResources loads background, background2 and calculateImage up front. ReleaseMenuPictures lets them go when play starts and sets picturesLetGo. Update then reloads all three on the next frame. So the menu always holds every page's art, even though each page draws only one or two of them. The progress page in UpdateCalculate draws background2 and calculateImage; the cut page draws background2; the pictures page draws background. I want loading to be lazy and tied to drawing: a helper loads the art if its surface is empty and then draws it. I'll use it in all three page updates, including here in UpdateCalculate.

At the start of Update, before the page draws, I release whatever the current page doesn't use. That keeps the old art and the new art from ever being held together. Loading on demand makes the picturesLetGo flag pointless, so it goes, and LoadResources stops loading the three images.

One visible effect: the first menu frame now shows the background over black, not just black. The frame-colour test should compare the pixel at (400, 300) against the loaded menu background, not against black.